When a USB firmware update meets a recorder that does not answer as a current model, the user is told "Stare urzadzenia nie wspieraja OTA". That is wrong for unknown model bytes. Any non-current or missing answer should report the update as not confirmed, the same way as no answer.

Today the OTA path calls get_model_and_firmware and branches twice. No answer gives post_ota_not_confirmed. An answer without a model_code gives post_ota_not_supported, whose text claims the device is an old model that cannot take OTA. A model byte of 9, though, is not an old family, only an unknown one, so the message misleads. The plain fix is to fold both cases into one check, !mf || !mf->model_code, and post not_confirmed. I could keep the separate sink method and just change its text, but it would then mean the same thing as not_confirmed. So I drop post_ota_not_supported from the UsbUiSink interface.

Dropping it means updating every implementer. That covers the recording sink in this test file, the null sink, GlobalsUsbSink with its kOtaNotSupportedText, and its implementation. The test should loop over model bytes 1 and 9 and expect one more ota_not_confirmed each time. The silence case should then bring the count to three, with nothing written to the firmware.